The check that refuses lists, tuples and dicts holding themselves is unreliable. It gives up past the interpreter's recursion limit, so a cycle buried deeper slips through. It uses C stack for every level of depth. It can take exponential time when one container is shared many times. The check should cover any nesting a script can build, in time linear in the containers reached. Separately, when the protobuf runtime rejects an over-deep message during append, insert or MergeFrom, callers get an opaque SystemError. They should get the runtime's own DecodeError instead.

Today `holds_one_of` recurses in C++ over lists, tuples and dict values. It carries the current path in a vector and scans that vector linearly for each container it enters. It stops descending once the path reaches `Py_GetRecursionLimit()` and answers false there. So a value nested a little past that limit, with a cycle at the bottom, passes as clean. Because it also recurses on the C stack, depth costs native stack. Nothing remembers containers already explored, so a structure built by repeated doubling (x = [x, x] in a loop) is explored once per path, which is exponential. The walk feeds code that itself overflows on cycles, so a missed cycle is exactly the failure this check exists to prevent.

I mean to replace it with `holds_itself`, a depth-first walk that keeps its own stack of levels. Each level holds a container and a cursor: an index for lists and tuples, and the `PyDict_Next` position for dicts. Two sets track state. `on_the_way` holds the containers on the current path and gives the grey colour. `walked` holds the finished ones and gives the black colour. Meeting a grey container means a back edge, so there is a cycle. Meeting a black one is skipped, because in depth-first search a fully explored container from which no back edge was found lies in no cycle. Each container is then pushed once, and the time is linear. Lowering the recursion limit further or adding a memo to the recursion were the obvious alternatives. Neither removes the stack dependence, so an explicit stack is the honest fix. No Python code runs during the walk, so the containers cannot mutate under the cursors. Holding borrowed pointers is therefore fine. Non-containers are entered trivially, and the top value itself is handled by the same `enter`. The header comment on `check_not_self_holding` should say that the check takes no stack for depth. The same depth concern appears in the dtype metadata walk and the schema reader, which get their own explicit loops.

The second problem comes from protobuf. When a message handed to `RepeatedCompositeContainer.append`/`.insert` or `Message.MergeFrom` nests past what the runtime parses, the runtime returns a result while leaving an error set. The interpreter turns this into a SystemError whose text ends in " returned a result with an exception set", with the real DecodeError as its `__cause__`. I add `throw_python_error`. When the pending error is a SystemError, it fetches and normalises it. If the type is exactly SystemError, args is a single string ending in that phrase, and a cause exists, it restores the cause with its own type and traceback. Otherwise it restores the original error untouched. Matching on the type exactly and the message tail keeps every other SystemError as it was.

Reference counts need care here. `PyErr_Restore` steals its arguments. `PyException_GetCause` and `PyException_GetTraceback` return new references, and the type gets `Py_NewRef`. The fetched triple must be released only on the replacement path.

`steal_or_throw` also changes. It now fails on a non-null result when an error is set, dropping the result. Both failure paths go through `throw_python_error`. `call_method` is rerouted through `steal_or_throw` so that every call into the interpreter fails the same way. The header comments need to say this.

Tests should pin down several cases. A cycle nested deeper than the recursion limit must be rejected. A very deep acyclic chain of lists, tuples and dicts must pass without crashing. A heavily shared doubling structure must finish promptly. Mixed containers with the cycle through a dict value must be caught. Appending or merging an over-deep message must raise DecodeError, not SystemError, and an unrelated SystemError must still surface as itself.